Converting EMF content is slow when a metafile creates the same font many times. Each font-creation record builds a new GDI font only to read its text metrics. Identical font descriptions should reuse the metrics they already got, so repeated fonts stop costing a GDI font each time.

Today TPdfEnum::CreateFont calls platform::GdiFont::create(lf) on every EMF font record, then reads textMetrics() for the pitch-and-family, ascent and descent. Metafiles often create the same LogFont over and over, so we keep making and throwing away GDI fonts for answers we already have. The document object lives across the whole enumeration and already holds per-font caches such as fFontFallBackFor. So I'm putting a map from LogFont to std::optional<TextMetrics> there, with an accessor FontMetrics that fills it on first use. I keep the optional rather than skipping failures, so a LogFont whose font can't be made is also remembered and is not retried.

A std::map needs an ordering on LogFont. The measurer already has one, a private fields()/LogFontLess pair. Copying it would be worse than giving LogFont a defaulted operator<=> and removing the private pair, which also lets the measurer use operator==. The accessor returns a reference into the map, which is fine because std::map entries don't move. A test should check that equal LogFonts give the same metrics, that differing fields give separate entries, and that a font which can't be made gives none.